The tool takes its shots from the first shot time, but the shot count misses every shot that falls before the program takes the survey up. That happens while the start's last box ("Survey is running") is still open, or while the program is closed before a survey is resumed. Memory estimates and the saved count then run low. Every shot since the first should be counted, once. Separately, a Record pressed in a guard band's first second, before that second's tick, should take that band's shot.

Today vShotSchedule counts only the shots in (from, t] on ticks where the survey is running. Earlier ticks still advance ScheduleTime but count nothing, so shots between FirstShotTime and the moment the survey runs in the program are lost. I want the schedule to keep advancing on those ticks, so I won't stop them. Instead I'll add a CountFromFirstShot flag to TShotClockState, set when a survey starts or is resumed. Where that happens still needs a look. The first running tick clears the flag and lifts TakenShotCount to ShotsThrough(from), which is the number of schedule shots from FirstShotTime through from. The loop then adds the shots in (from, t] as before. Taking the max means a resumed count that already holds those shots is not counted twice. A from before the first shot gives zero, and the step is skipped while FirstShotTime is 0. When this catch-up raises the count, the ini has to be written even if the tick itself adds no shot.

A test should pin down boxes answered before, during and after the first shot's second, after a minute, and resumes at once and much later. For each it checks TakenShotCount, the saved ini value and MemPageUsed. I'll also update the vWaitForShot comment so the chosen band is the first that no tick has set yet and whose start is not past.